The fixture helper that seeds a school database for tests and screenshots cannot create lends or hires with arbitrary start dates or day counts, nor diary notes or contacts. Without these rows, the office tools (diary, notes, contacts) and some equipment views open empty in the screenshot run and tests. The fixture should be able to store such rows directly, including values no edit window would accept.

Today the fixture builder has positional hire and lend helpers that take a long date, an optional end date and a default person and day count. Those cover the usual cases. They cannot store a start date or a day count of any other type, so a test cannot build the odd records it needs: a null date, or days that no window would allow. There is also no way to seed the notes or contacts tables, which the screenshot run now visits. It opens the diary and notes, presses Return on the diary's rows and on the second note, expands a contacts group and opens a contact's details. I am adding an ItemOut struct whose date, days and person are QVariants. Lend and hire overloads take it and insert into Equipment_lend and Equipment_hire. An end date of -1 leaves the record open. Adding this struct is better than stretching the positional signatures, where more defaulted parameters would be hard to read at call sites.

I am also adding note and contact inserts. For now the contact's contactname simply repeats its displayname. The end date goes in as a qlonglong so that the long converts cleanly. A test should pin down that an open lend reads back as open. It should also show that an unusual date or days value is stored unchanged.